When a serial port fails to open, the player only says "Unable to Initiate Comms!" and gives no reason. Users cannot tell whether the line settings are wrong, the adapter is unplugged, the device is not a serial port at all, they lack permission, or another program already holds the port. The message should name the COM port, and the real device behind it when that differs, and then state in plain words why the open failed. Users could then fix the problem without guessing.

Today OpenPort in CPortCtl returns 0 in three places and leaves nothing behind. One is for line settings out of range (parity outside 0–4, stop bits outside 0–2, data bits outside 5–8, a baud rate not above zero). One is for a port number with no device name. The last is for a failed QSerialPort::open. The caller can only report that comms failed. I want CPortCtl to keep a problem string, m_strProblem, that OpenProblem exposes. It is set on each failure path and cleared on success, so a stale reason never outlives a good open.

The wording of the reason belongs to the platform. On Linux the useful split is between a missing device, a non-character file, a device the user may not read and write, and a busy port. On Windows a busy port shows up as a permission error. So I hand the device path, m_pPort->error() and errorString() to PortOpenProblem in the port-names module rather than matching strings here. The message starts with the COM name, then the device in parentheses. I resolve the device through QFileInfo because the ports folder holds links. If the target exists I use canonicalFilePath. If the link is dangling I use symLinkTarget, so "COM6 (/nonexistent/no-such-device)" names where it points. If the shown path equals the COM name, as on Windows, I drop the parentheses. The bad-settings case names the port. The empty-device case cannot, so it says the port is not a COM name.

The player then adds the reason after "Unable to Initiate Comms!", through the session's open. The tests should pin each reason: bad settings, port 0, a dangling entry, a regular file, /dev/null, and a port another CPortCtl already holds. Each message should start with the COM name, or with "the" for port 0.